The search grids for customers and products have to show whole tables, and filling them is slow. Every row is turned into a list of QStrings up front, so opening a grid over a large table costs time and memory before anything appears. The grids should open quickly on a full table and convert text only for the rows actually drawn. Callers also need more from a grid. They need the stored table row behind a grid row. They need to jump to the first row whose cell in a column starts with typed text, ignoring case. And the grid must report Escape.

Today GridModel holds a std::vector<QStringList>. rowCount is the vector's size. data indexes the row and returns an empty QString when the row is shorter than the column. setRows takes the whole vector. Callers get rows back through row(r) as a QStringList. So a grid over a table means one QString allocation per cell plus one list per row, all built before the model is reset. Nothing ties a grid row back to the table row it came from.

The store side is getting a RowSet. It packs every field's UTF-8 text end to end in one arena, records each field's end offset, and keeps each row's rid. Table::snapshot fills it in active-index order in one pass. I want GridModel to keep that structure directly and decode a cell into a QString only when data asks for one. That is the point of the change: the cost moves from opening the grid to painting the visible cells. I considered building QStrings lazily but caching them per row. It adds bookkeeping and keeps the memory growth, so a plain cell(row, column) that decodes every time is simpler. It range-checks row and column and returns an empty string outside the bounds.

Other callers still build rows as QStringLists, so I keep an overload that takes a const vector of them. It converts each row into a RowSet with m_columns fields, using an empty string for any missing column so the offsets stay aligned. That set has no rids, so rowId returns 0 for those grids, and the header says 0 means unknown. The old row() accessor goes away; users of it probably need moving to cell() or rowId(), and that still needs a look. clear() is just setRows with an empty set. The new RowSet rows() must return 0 when fields is 0, otherwise an empty model would divide by zero.

For type-ahead, findPrefix scans a column for the first case-insensitive prefix match. With many rows, decoding every cell to QString would throw away what the arena saves. So when the typed prefix is pure ASCII, I compare bytes directly, lowering both sides with std::tolower, which needs <cctype>. Bytes of 0x80 and above in the cell are left as they are so they never match an ASCII letter by accident. I skip cells shorter than the prefix before comparing. A non-ASCII prefix falls back to QString::startsWith with Qt::CaseInsensitive, because Unicode case folding is not byte-level. The function returns -1 when nothing matches, when the column is out of range, or when the model is empty. GridView also gets Escape emitted as escapePressed before the Backspace handling, so the customers code can wire its key-down handler.

Tests should cover several things. Cells read back correctly from a snapshot, including multibyte UTF-8. Out-of-range cells come back empty. The QStringList overload pads short rows. rowId returns 0 out of range and for converted sets. findPrefix matches "ab" against "ABC", rejects cells shorter than the prefix, handles a non-ASCII prefix, and returns -1 for an empty model or a bad column.